When a test's send of a named message to the TD fails, the test only reports that the result was zero. It gives no reason: an unknown message name, a bad field value, or a write failure. Failures should say why so broken tests can be diagnosed without rerunning under a debugger.

Right now the helper's send builds the payload through a separate payload method that collects an error string. Then it throws that string away and returns 0. A QVERIFY on the sequence fails with just the expression text, so a typo in "ID_INITIATE_TREATMENT" looks the same as a rejected "request=1" or a session that could not write. I'll keep the last error on the helper and expose it through error(). I'm choosing that over an out-parameter on send because every existing call site stays the same. Send looked the definition up a second time after the separate payload method had, so I'll fold that method into send. The helper clears the error at the start of each send, so a stale message from an earlier call never shows.

There are three cases to cover. A missing definition reports "no message …". An encode failure reports whatever PayloadCodec::encode sets. A zero from the session reports "… could not be written". In this test, the ID_INITIATE_TREATMENT check becomes QVERIFY2 with qPrintable(ui.error()). The other send checks get the same treatment, and where a helper returns false instead of verifying, it warns with the message. A test could pin down that an unknown name or a bad value returns 0 with a non-empty error().